The main window model mixes too much. It holds the current payment's entry logic directly alongside the batch session, the fee selection and the edit state: what the entry shows, the commit checks and writes, and the zero-amount warning bookkeeping. The entry logic should be a separate part that can be tested on its own, the way the batch session and the fee selection already are.

Today the window model's header declares TZeroAmountNotice and TPaymentEntry itself. It exposes EntryToShow, CheckCommit, WriteCommit, ZeroAmountRefused, ZeroAmountReported, ZeroAmountNotice and PaymentLeft directly, and keeps m_zeroAmountReported as its own member. The batch session and the fees are already separate parts reached through accessors such as Fees(). The entry logic is the odd one out, which is why its tests have to drive the whole window model. I move it into its own TPaymentEntryModel, reached through Entry(), and follow the Fees() pattern with const and non-const overloads. I do not keep forwarding methods on the window model, so there is only one way in. The class comment also needs to name the three parts.

Every caller has to change, both in the window's CommitEntry and ShowPayment and in the tests. The window model still owns DuplicateQuestion and Committed, so those calls stay where they are. The tests should keep pinning the behaviour down. A warning posted after a commit has already reported the refusal stays silent once, and that spends the flag. A copy that is gone yields Row −1 with no warning and still clears the report. Leaving the payment also clears it.